Offline lookups over long runs of points are slow when reading amplification factors. Each point's mesh values sit far apart in memory, and unlike the profile values, nothing readies them ahead of use. Amplification lookups on big batches should be as cache-friendly as profile lookups.

Today the placing thread in LookUpPointsOffline asks AskAmplification for each point in the J-SHIS range right after reverse geocoding, with nothing readied ahead. The single Prefetch on the offline sources only readies profile values, and only the measuring thread calls it, eight and four places ahead. Readying memory pays off only on the thread that then reads it. Because the amplification and profile lookups run on different threads, one Prefetch that takes an optional profile does not fit. I split it into an amplification prefetch and a profile prefetch. I move the amplification lookup out of the placing thread into a stage of its own, probably a further thread after measuring, that readies ahead as measuring does. The "eight, then four ahead" pattern goes into a shared helper so both stages use the same distances.

The amplification prefetch has to skip the same cases the lookup skips: no amplification data, online mode, points carrying an Error, and points outside the mesh range. It also has to reach the quarter mesh of the window ground model. I still need to check that this is the same mesh code AskAmplification resolves, or the prefetch readies the wrong memory. The placed queue now carries points without their amplification, and its comment must say so. A test should pin down that the amplification values and MeshError stay identical for every point, out-of-range and failed points included, and that answer order is unchanged.